The data module's class and header have been renamed (the old `TDataForm` in `data/DataU.h`), and the program no longer relies on a global `DataForm` pointer. The test suites, including the balance-window tests, still use the old names through a shared fixture. That fixture also still installs the global. The tests need to build and run against the renamed module without changing what they check.

Today the balance-window test includes `DataFormFixture.h`, keeps a `std::unique_ptr<DataFormFixture>`, and takes a `TDataForm &` from `m_db->form()` to build `OpeningBalancePanel`, `AddBalanceWindow` and `BalanceWindow`. The fixture's `open()` calls `TDataForm::setEmbeddedPath`, creates the module, and assigns it to the global `DataForm`. Its destructor sets `DataForm` back to null. With the module renamed, none of that compiles. The global assignment is probably meaningless now, since windows and panels receive the module and its session explicitly.

I'll rename the fixture to match the module and update every suite that uses it in the same step. That covers balance windows, record periods, record rules, approval, data rules, record rows and rights. The suites' header references and their uses of static members such as `OpenTable` and `RestoreResult` move to the new class name. I'll drop the global wiring from `open()` and the destructor rather than keep a compatibility alias, so nothing keeps depending on a process-wide instance. The tests themselves shouldn't change. If any of them passes after this, its code under test no longer reaches for the global. Still, I need to check that no production path dereferences a leftover global during these tests.